Entry saving still finds every file by its full path from the current directory, re-resolving each folder level at every step. So whatever holds the name can change between checking it and writing to it, and a failed write can leave a partial file under the final name. Saves should go into the exact folder that path preparation created, only ever add new files, and put a file under its final name only once it is complete. Each entry should also report whether it was saved, already present, missing from the cache, or failed, so the run can count them.

Today ExtractEntry gets a text path from PrepareOutputPath and does everything by name. It opens the path with FOpenAnsi "rb" to decide whether the name is taken, compares contents, and hands off to FindAlternativeName, which tries name.Over0000, .Over0001 and so on. Then it opens the chosen name with "wb", copies, closes, and sets the times with SetFileTimesAnsi on the path again. Each of these steps resolves the whole path from the current directory. When a folder level is a link that could not be moved aside, the path is cut so that the create fails. The result is only a Stop, so the caller cannot tell a save from a skip, a missing cached file, or a failure.

The cause is that the name is both checked and used, several times, through a path that can change in between. The copy also writes straight under the final name, so a short or failed write leaves something there that the next run compares against. PrepareOutputPath is moving to folder handles: MakeFolder now returns a DirHandle opened through its parent, and the chain is reused between entries. My side should take the FileSpot it fills (the folder handle plus the offset of the name in path.text) and work only relative to that handle.

My plan is to classify whatever holds a name with KindAt and OpenFileAt. A missing name is free. A readable file with the same content counts as same. Anything else counts as other: different content, a folder, a link, a FIFO, or an unreadable file. One case matters here. If a folder holds the base name, a later entry's MakeFolder probably moved the file aside to name_, so I check name_ too and treat a match there as already saved. The counter search keeps the same messages as before: "already exists" once, "Saving as" with the pause only when a counter name is used.

For the write, I create an anonymous partial file in the folder, copy into it, and check both the copy and the close. If either fails, I drop the partial. I set the times on the partial and only then give it the chosen name. The naming refuses a taken name. I could compare first and then create exclusively under the final name, which is what the old comment promised. But that still exposes a half-written file under the real name. Naming at the end keeps the final name empty until the content is complete. If the naming reports the name as taken meanwhile (-1), I loop back into the search. Since the counter is carried in next, the search resumes where it stopped. If the base name was free at first, next is still -1, so the base name is checked again and then the counters start at 0. A create failure that is disk-wide is a write failure. Any other failure, or a folder of kNoDir, gets "Can't create" with the full path and the pause.

ExtractEntry returns an EntryResult holding an Outcome and a Stop. Missing cached files give kMissing, an escape at the prefix pause gives kFailed with kEscape, and short reads still pause but now count as failed. The entry loop and its test stub have to take the new signature and a Tally, and the platform layer needs output_tree in place of ansi_path.

Tests should pin down the following. Same content under the base name, and under name_ beside a folder, is reported as already saved. Different content, or an unreadable file, leads to .Over0000. A link holding the name is never written through. kNoDir reports the whole path. A failed close leaves neither the final name nor a partial behind. A name taken between the search and the naming moves on to the next counter, and existing files are never emptied.